The compiler pass keeps every file's tokens in memory as a full fixed-size record per token, for every file it reads, including large library files reached through Include. On big projects this costs far more memory than the information needs: most tokens sit a few bytes after the one before and are short. The token store should take much less memory, with nothing else changing. Every definition, include, local range, skipped range and reason must come out at exactly the same offsets and lengths as now.

Today `Tok` holds a `const CompileToken*` that points into a `std::vector<CompileToken>` owned per file, and a `Cursor` walks that vector with a plain `std::size_t` index. Every use in this part of the compiler, whether in `Define`, `EndDefinition`, `Routine`, `ObjectDirective`, `NamedDirective`, `ConstantDirective`, `StubDirective`, `ReplaceDirective`, `GrammarDirective` or `Include`, reads the token through that pointer (`name.token->offset`, `close.token->End()`, `t.token->Kind()`). A `Tok` counts as true when the pointer is non-null. Because the vector stores whole structs, each token costs the full record size no matter how small its offset gap or length is.

I want to store each file's tokens as a byte stream. Each token is kept as a varint of its zigzagged gap from the end of the token before, then a varint of its length shifted left by two with the kind in the low two bits. A token that starts right after another with a short length then fits in two bytes. Once the tokens are packed, there is no `CompileToken` object in memory to point at. Reading decodes a fresh record into a caller's variable. So `Tok` has to own its token by value, and `Cursor::next` becomes a place in the stream: a byte position plus the previous end. I considered keeping the vector and just shrinking the struct, but every token would still pay a fixed width. A decode cache that hands out pointers would bring back lifetime questions for the `Tok` copies that outlive a read, such as `last`, `name`, `shortName` and the entries in `m_peeked`.

With `token` held by value, "no token" can no longer mean a null pointer. Truth moves to `text` being non-null, and the default `Tok` keeps `text` null. `NextRaw` sets `file` and `text` together when `Read` succeeds, so a decoded token always tests true. In this file, the work is then mechanical: every `token->` becomes `token.`. The logic around it stays as it is, including `const Tok& shown = name ? name : shortName`, which still picks by truth. Each copy of a `Tok` now carries the token record itself, but these copies are few and short-lived.

There are a few edge cases. The collector grows the last token after the fact, for a string continued onto the next line or a '#' joined to the word after it. So the newest token has to stay unpacked and editable until the next one arrives or the list is closed, and reading must only happen after the list is closed. That needs a look where the collector finishes a file. A gap is signed, which covers a token that starts inside the one before, even though the lexer should not produce that. Lengths go up to `MAX_TOKEN_LENGTH` and offsets can be large, so the varints have to handle full 64-bit values.

Other code changes along with this. `ICompileHost::Tokens` and `FileTokens` must return the new list type. `Push` has to start a cursor at an empty place. Any spot that peeks ahead by index, such as stepping over a trailing ';' after a conditional, needs a peek/read pair on the stream. Whatever implements the host probably needs its storage changed too.

A test should pack and unpack tokens and check that they round-trip exactly. The cases to cover are adjacent tokens, large gaps, large offsets, the maximum length, all four kinds, and a string extended across lines or a '#' joined word before closing. A test should also compile a sample with includes, `Replace`, `Stub`, `Default` and `End`, and check that definitions, includes, locals, skipped ranges and reasons keep the same offsets and lengths as before.